Several places compare lists of float keys byte for byte, each with its own copy of the logic. Some copies call memcmp on empty vectors, and one hardcodes the element size. I want one shared comparison used everywhere, so that NaN keys still compare equal.

This file has its own SameKeys for vectors of _QVDOMEMFloatKeyEdit. It checks that the sizes match, skips memcmp when the lists are empty, and otherwise compares the raw bytes. Other copies differ. One calls memcmp without the empty guard, which can hand it a null data pointer. One multiplies by a literal 56 instead of sizeof. The fuzzer's Same has no empty guard either. I keep the byte comparison and do not switch to element-wise ==, because a NaN stored in a key has to equal itself. I will note that reason at the declaration.

I am moving this exact definition, with its empty guard, next to ReadKeys and declaring it in the ProjectClip header. The local copy here then has to go. If it stayed beside the header's declaration with the same signature, calls would probably become ambiguous or redefine the function. SameState still uses memcmp on format, so <cstring> stays in this file. The other callers switch to the shared function. A test should check three things: two empty lists compare equal, lists of different lengths compare unequal, and a list holding a NaN equals a copy of itself.